The tolerance swatch test in the options window checks the minimum, maximum and first intermediate swatch (frmTOL1), but not the last one, frmTOL15. A mistake at the top of the gradient, in rounding or in limiting to 255, would go unnoticed. The far end should be covered too.

With a tolerance of 100, the test expects frmTolMin to be (30, 205, 0) and frmTolMax to be (130, 255, 80), so the data colour is 50 away from each before limiting. frmTOL1 is checked at (33, 208, 0). That value comes from p − 50 + 50/15, rounded and limited to 0..255. The blue channel goes below zero before the limit makes it 0. Nothing yet checks the other end, where the sum can go past 255 and fractions round the other way.

I am adding a check that frmTOL15 is (127, 255, 77), from p + 50 − 50/15. Red 126.67 rounds up to 127, green goes over 255 and is held at 255, and blue 76.67 rounds up to 77. I am also adding a short comment with both formulas so the expected numbers can be checked by hand. This is a test-only change. The swatch code itself should already produce these values.